When a FIFO sits under a table's name (e.g. CUSTOMER.DBF), the preflight refusal says the table "cannot be read (Illegal seek)". That phrase is confusing. The refusal should plainly say the file is a FIFO or a device, not a table file. Stderr messages during a conversion should use the same wording.

Today a FIFO at the table's path fails at the header read site, site::kReadByte, with ESPIPE. The refusal text for that site appends reason_of(cause), which prints the system's "Illegal seek". Program::tell and what_failed do the same on the error-line path, giving "cannot read its header" plus strerror. A user can't tell from "Illegal seek" that the real problem is a non-regular file under the name. I'll special-case ESPIPE at kReadByte in table_refusal_text, what_failed, and tell, and suppress the strerror reason there, the same way a dangling link already suppresses ENOENT. I prefer this to a separate stat-based check because the cause is already carried on the error. The advice line stays the same: put a table file under that name.

The test case "a FIFO as the table" needs its expected refusal line updated. The new line must keep the open-step (215) tail with "Path/File access error" and "nothing is written". Other kReadByte failures should still show "cannot be read" with their reason.